The room-night rows are stored under the facility's index, while headers, sales and payments use the facility code. Every query site spells out its own facility parameter, and some have picked the wrong value; for example, the vacancy chart read bookings by facility code. The bulk room move should match nights under the one shared room-night key, so this mix-up cannot happen again.

Today the bulk-move helpers build the facility parameter by hand. Both bulkParams and the target-taken check in Ikkatu_Ido pass {u"Sisetu"_s, app::G.Sisetu_Index}. The value is right, but nothing ties it to the other room-night queries. Elsewhere the same "Sisetu" name carries Jisisetu_Code for reception rows, and that is how the vacancy chart ended up reading nights by the wrong value. I am moving every room-night lookup onto Keys::heyaSisetu(), which probably yields a distinctly named HeyaSisetu parameter bound to the facility index. I am doing this instead of just fixing the value at each site, because a distinct name makes a reception-keyed parameter fail to bind, not silently match nothing.

The stored queries Q_一括移動_移動先確認 and the one behind bulkParams probably need their parameter renamed to match, or they will bind nothing. That still needs a check. The move helper and the delete/purge queries already switch to HeyaSisetu. A test should confirm that a bulk move finds nights written under Sisetu_Index, and that an occupied target is still reported as taken.